When the user presses Play, the whole program freezes until the DVD drive answers, and that can take seconds. While the volume is being opened, windows stop repainting and nothing can be clicked. Opening the volume should leave the interface responsive. The user should be able to press Stop, open something else, pick another drive or close the program while waiting. If they do, the open that was under way should be dropped quietly, with no error boxes. A second Play during the wait should do nothing.

At present RenderDVD calls the DVD graph builder's RenderDvdVideoVolume on the UI thread, so the message loop is blocked until the drive responds. My plan is to move that call onto a worker thread of its own, in its own multithreaded apartment. The builder is free-threaded, so it can be driven from there. The UI thread then waits in a dispatching loop that keeps answering messages. A WM_QUIT met during that wait has to be reposted afterwards for the loop it was meant for.

Once messages are dispatched during the build, handlers can run against a graph that is only half built, so the header has to change along with the worker. I'm adding a public Building() query and a private Settle() that waits, still answering messages, for the current build to end. SetMode, SetActive and whatever else empties or lets go of the graph call Settle first. QueryInterface answers E_NOINTERFACE while a build is under way, because asking the builder's objects could block on the drive. ProcessPendingEvents holds graph events until the build finishes. Get<I>() needs a different failure during a build: throwing EInterfaceNotSupported would pop an error box for a command that simply came too early. It throws ui::EAbort instead, and the application's ShowException ignores that. I considered guarding every command individually and rejected it, because this one check covers them all.

A handler that ran during the wait may have emptied or deactivated the graph, and then the build's result no longer matters to anyone. To detect that, Deactivate bumps an emptied_ counter. RenderDVD compares the counter before and after the wait and returns E_ABORT if it moved; the main form's PlayDVD then stops without showing anything. The Build object sits in a shared_ptr held by both the worker and the component, so it stays alive whichever side finishes first. build_ keeps the newest build until it has been answered. Tests should check that commands during a build end quietly, that events are deferred, that Stop during a build yields E_ABORT, and that a quit request survives the wait.